When an order's export fails, the database's message can span several lines and is stored as written. If the status text is too long for its column, the closing advice (nothing was imported, the order may be queued again) can be cut off. Status texts should fit the column, keep that advice whole, and read as one line.

Today the exporter builds the failure text by appending ExceptionMessage as it is, so a text such as "deadlock\nupdate conflicts \r\n with concurrent update" keeps its line breaks. The only cutting helper I have is LeftStr, which keeps the first bytes, so any advice placed at the end is the first thing lost. I want two general helpers in the string utilities, next to LeftStr, and not private to the exporter. OneLine removes the blanks around each CR/LF run and joins the parts with "; ", dropping breaks at either end. Shorten(text, keepTail, width, mark) keeps the last keepTail bytes whole and cuts what comes before them.

Shorten's edge cases need care. Text that already fits is returned unchanged. If the tail plus the mark, plus the blank placed before a tail that does not start with one, does not fit within width, the result is the plain first width bytes. The same applies when keepTail is larger than the text. The cut moves back to a blank only if that loses no more than 16 bytes; otherwise it falls where the room ends. Blanks left before the mark are dropped. The caller must pass the advice's length, so the exporter needs to track it per item and reset it on each call. Tests should pin each of these cases and check that the output never exceeds width.